Today the batch tool writes a study's output, but nothing in it or beside it records what made it. A collaborator who receives a sav, dta, xlsx or csv cannot tell which task files it came from, whether they have changed since, or whether the output itself has been edited. Wanted: a run that can record its provenance (program, version, time, options, each task file with its size and SHA-256), both inside the formats that have room for it and in an optional JSON manifest, written with --manifest. The tool should then confirm a file against its task files with --verify, and do so without writing anything. A study folder that is copied elsewhere should still verify, whatever the time zone or locale.

The batch test file covers usage errors, folders of task files, golden files with a fixed SOURCE_DATE_EPOCH, and per-format rules. None of it covers provenance, because today the tool writes none. Once sav and dta carry notes and xlsx carries a "Provenance" sheet, the output names its task files as they were given. That breaks two existing tests. The golden test passes absolute paths under Data, so the golden sav, dta and xlsx would hold the checkout's path. In the folder test, a sav's notes would name the temporary folder. For the golden test I give the task files by relative names and run from the output's folder, with a small RAII WorkingFolder class that sets current_path and restores it on destruction. For the folder test I compare dat and tsv in place of sav, since those formats keep no notes.

On the command line, --verify takes a manifest or an output and nothing else. Task files or other options beside it are a usage error with status two. --manifest needs -o to name a real file, because standard output keeps no SHA-256 to record, and the manifest cannot share a name with the output. I add those cases, with their exact messages, to UsageErrorsAreStatusTwo.

The central test builds a study in a "made" folder from a relative "data" folder, copies it with cp -a to "moved", and verifies there under TZ=NZST-12 and LANG=de_DE.UTF-8. The expected output is "study.X matches its 3 task files". I then apply four changes one at a time on a fresh copy: a flipped byte in pp02, a removed pp03, an added pp04, and an appended newline in the output. Each must produce its own line, followed by "does not match its 3 task files", with ExitRunError. For sav and dta I also verify by the notes alone. A changed output cannot be detected from the notes the way a manifest detects it, so that case is reported as "the output differs from the file its task files give". That suggests verifying by notes rebuilds the output and compares it. A recursive listing of paths, sizes and mtimes, taken before and after, shows that --verify writes nothing.

Writing has to be whole or nothing. The manifest's folder should be checked together with the output's, before any task file is read, so a missing folder fails early. A run that fails on broken.vty must leave both the earlier output and the earlier manifest untouched. With --check there is no output, so the manifest is written only once every file passes, records "output": null, and verifies as "its 1 task file match". That wording is awkward, but it is what the tool will print, so the test pins it.

Relative names are the subtle part. A run from the study folder that writes into results/ and records/ must store task-file names that resolve from the output's folder and from the manifest's folder. Verifying either one from the parent folder must still find data and ./pp02.vty, and a missing file is reported with a path relative to where verify runs (moved/pp02.vty).

The other changes follow from this. The CLI gains the options, the usage line and the help text. The request carries the manifest, and it takes a timestamp whenever a manifest is requested, so a manifest can be made again byte for byte. The xlsx writer takes provenance lines and a summary. Task-file reading gets a tap so that hashing sees every byte exactly once; the line-reading test checks this at every read size.